Renaming a photo such as IMG_0002.CR2 leaves companion files like IMG_0002.JPG or IMG_0002.xmp under their old names, so the pair drifts apart. Companions sharing a file's base name should follow its rename, and a group should be renamed whole or not at all.

To find an item's companions I need every name in its folder. The folder-entries cache today only answers single lookups: inodeAt and exists through entryAt. A folder gets listed only when many names are asked for, and listingsRead counts those listings. I want to enumerate entries without asking the file system a second time, so I am adding forEachEntry. It reuses the folder's existing listing, or makes one that later lookups are answered from. A case-folding folder stays answered one lookup at a time, but it still gets read once for the caller. That one-off read should not count as a cached listing, so listingsRead_ is decremented back.

Edge cases are a folder that cannot be read, where visit is never called, and the "." and ".." entries, which must be skipped. Names are decoded with QFile::decodeName. A test should pin down that a plain folder is read only once across forEachEntry and the lookups after it. It should also check that a case-folding folder still reports every entry while listingsRead stays unchanged. Other parts have to change with this: collectProposals needs to take the tail of companion items, the rename step has to refuse a whole group when any member fails, and the table should show each lead's follower count.